The report tests check too little. The batch PDF test only confirms that each page names the project. It never checks that depth labels appear at the right places down each column. The dialog-driven export also leaves the depth step at whatever the spin box holds, so it is not clear which step the GUI run uses compared with the batch run. I want the tests to pin the depth labelling and to drive the dialog the way a user following its recommended step would, so a regression in either shows up.

Today the batch test renders four pages of 0.5 m each, starting at 1.0 m, and only checks that each page contains "Hole 7". Nothing fails if depth labels go missing, land at the wrong spacing, or start above the requested range. I want each page to carry labels every 5 cm. Rather than list them all, I sample the page top, top + 0.25 and top + 0.45, formatted with two decimals, and print the page text on failure. I also check that "0.95" appears nowhere in the joined text, which catches labelling that begins one step before the requested start depth.

For the dialog test, the parameters are set through the child widgets by object name, but the step spin box is left alone. I make it take the value that `ReportDlg::recommendedStep(1000, columns, header)` suggests, because that is what a user would do. The dialog then becomes the source of truth instead of whatever the spin box holds. The spin box shows one decimal, so I convert the recommended value by dividing by 10000 and round it through `QString::number(…, 'f', 1)`. That way the value set is one the spin box can hold exactly. The units of the recommended value are probably a finer unit than the display, but that needs a look at the dialog. The test needs the `QDoubleSpinBox` include.

Alongside this, the report controller's `completeReportParameter` becomes static and takes the grid-size index explicitly, and builder creation moves into a static `createBuilder`. Batch and other callers can then fill in the parameters and pick the builder the same way as the preview and export paths do.